The updater's package launch uses a separate "already started" flag alongside its state to avoid starting the package twice. The state alone already guarantees a single start. The redundant flag should go, so there is one source of truth for whether the package was launched.

LaunchPackage can be triggered by a message any process may post. It bails out unless state is kDownloaded and packageStarted is still false. After closing the process handle it sets packageStarted and moves state to kLaunched. The flag duplicates what the state already encodes. Once the run reaches kLaunched it probably never returns to kDownloaded, so the state check on its own already blocks a second start. Keeping two markers invites them to drift, for example if some path sets one but not the other. I'd rather rely on the atomic state than on a plain bool commented as "window thread only". I should still confirm that nothing else resets state to kDownloaded after a launch.

The change drops the bool member from the class and removes it from the guard and the success path. The comment should say that a started run never returns to kDownloaded. A failed start still ends the run as before. A test should post the launch message twice after a download and assert that the package starts only once. It should also check that posting the message in any state other than kDownloaded does nothing.